The test dialog can only launch a routine with a single-axis logger attached. When the test is set up to capture through the drive's oscilloscope, it has no way to arm the scope as part of the launch. Launching should accept either kind of logger. With a single-axis logger, the drive records while the routine runs, as it does today. With a scope logger, the oscilloscope is armed right after the launch, and a refusal to arm is reported as a launch failure with its error text.

Today `ExecuteCode` takes a `CMC_SingleAxisLogger*`. When the pointer is non-null it builds a `LogRequest` from `Request()` and passes it to `comm->Launch`, so the drive records alongside the run. The header forward-declares only that class. A scope logger has no way in, because the parameter type shuts it out.

I'll widen the parameter to the base `CMC_Logger*` and tell the two cases apart with `dynamic_cast`. I considered a virtual hook on `CMC_Logger`, but the two loggers do different things at different moments. The single-axis logger shapes the launch call itself. The scope is armed only after the launch succeeds. A shared hook would have to cover both timings, and casting at this one call site is simpler. The single-axis path stays as it is. For the scope, no record request goes to `Launch`. After a successful launch I call `BeginUploadData()`, and if it returns 0 I copy its `GetLastErrorText()` into `error_text_` and return 0 before `MarkLaunched(true)`.

One edge case needs deciding. The routine is already running on the drive when a scope refusal is reported as failure. I'll write that down in the header comment so callers know. A null logger, or any other logger subclass, launches without a record. The header needs its forward declaration switched to `CMC_Logger`, and callers probably need a look at the types they pass. Tests should check that a scope logger sends a null log request, that arming follows a successful launch, and that a refused arm returns 0 with the scope's message and leaves the image unmarked. They should also confirm the single-axis request is unchanged.